The distance levels of the Hough plane search are computed in several places: the search itself, a test helper, a benchmark, and a pipeline check that hard-codes the 0.001 margin. These copies can drift apart. Tests and benchmarks should build exactly the levels the search uses, from one shared definition.

Today hough_TDS sets min_s to -max_distance and max_s to max_distance + 0.001. It takes round_half_down of the width over s_resolution as the level count, then stretches s_resolution to fill the width. The test's levels_reaching and the vote-grid benchmark repeat that arithmetic by hand. The pipeline's check_distance_levels repeats the 0.001. I'll put one function beside round_half_down that returns the full HoughDistanceLevels from a max distance and a resolution. A named margin constant goes in the header so the check can share it too. A helper just for the count would still leave every caller to redo the stretch, which is where the copies could drift.

In hough_TDS the reassigned s_resolution was only there to log and build levels. So I can drop asked_s_resolution and pass the untouched parameter to whole_grid_peak. With a count of zero the resolution comes out infinite; the header comment says so. The bound_row test should call the shared function directly.